The label control can only produce POSTNET bar codes, while mailers increasingly need the USPS Intelligent Mail barcode. Each appended piece should be able to carry an Intelligent Mail code built from a tracking code and the ZIP routing code. Invalid input, or bars that would not print fully, should be rejected with error 380 instead of silently producing an unusable piece.

Today TavLabel::AddPiece appends d->barCode_->Value() straight into the store, which is enough for POSTNET. With the new Symbology and TrackingCode properties on TavBarCodeCls, that is no longer enough. For Intelligent Mail the stored value has to be "<TrackingCode>-<routing digits>", which is the form the drawing control's BarCode expects. I plan a private barCodeValueToStore() that builds this value and checks it. It raises error 380 when the tracking code is missing or wrong, or when the routing code is not 0, 5, 9 or 11 digits, using the IntelligentMail helpers. It does this before anything is appended, so a failed AddPiece leaves the store and pieceCount unchanged.

An Intelligent Mail barcode is probably much longer than a 5-digit POSTNET code, so its bars can overflow the box or the piece's right edge. I expose BarCodeFitProblem() so callers can ask in advance, and AddPiece also refuses when it reports a problem. It returns "" when nothing is shown. Tests should pin down the stored value format, each rejection path, and that POSTNET behaviour is unchanged.